The driver simulator treats a card's firmware as fixed attribute values, so a firmware update writes nothing anywhere and the running and pending versions never change. Tests of an update flow can't see the effect of what they flashed. A card section in a device file should be able to declare a flash size, where its state lives, and the factory boot header version ("none" for no header).

Today the device-setting parser accepts the log directory, the error numbers and the attribute and firmware statuses, and formatDeviceFile writes those fields back out. It has no notion of a flash. sDeviceSettings now carries m_FlashSize, m_StateDir, m_BootHeader and m_BootVersion. The request handlers and the tree builder read them to keep a per-card flash under a state directory. So this file has to parse and emit the new fields. I'll add "stateDir" as a plain string, and "flashSize" through parseU32. "bootVersion" takes either the literal "none", which selects kNone, or a number, which selects kVersion and fills m_BootVersion. I set kVersion before parsing, so even a bad value leaves kVersion set, while it reports kBadValue through fromBool. If the key is absent the setting keeps its default, kRunningVersion.

For formatting, the driver process needs flashSize and stateDir only when a flash exists. I'll emit both lines only when m_FlashSize is nonzero, so device files for flashless cards stay as they were. I write the size with textFields::hex32, which parseU32 probably reads back, though that still needs a check. The boot header isn't emitted because the tree builder consumes it when it creates the factory flash. A test should round-trip flashSize and stateDir. It should also check that "none" and a numeric bootVersion are both applied, and that a non-numeric one reports kBadValue.